If Port 2 is disabled in the communication set and I start Port 1, then enable Port 2 in the communication settings dialog and press OK, Port 2 should become startable at once. It should also stay startable after Port 1 stops, without reopening the settings, and starting it should actually run it. Without this, users have to stop everything or revisit the dialog before they can use a port they just enabled.

The window decides which port commands are enabled from the communication set plus each port's running state. While a port runs, the settings dialog hands its result to the window through `takeCommSet` and then refreshes the frame with `FrameRefresh::Title`. I suspect that some holder of the set does not see the new `portEnabled` flag for Port 2. The window, the router and now the session each have a view of it, so the enabled flag may stay stale at that moment, or go stale again once Port 1 stops and the command states are recomputed. That needs a look in the session and command-table code. The fix should make the set that is taken over mid-run the one that both the command rules and the router use, rather than patching enablement in the refresh path alone. Otherwise `StartPort2` could look enabled but start nothing.

The test should begin from a set with Port 2 disabled, start Port 1 and wait until it runs and connects, and check that `StartPort2` is off. It should then imitate the dialog's OK and check that `StartPort2` is on. After stopping Port 1 it should compare the whole row of command states. Finally it should trigger `StartPort2` and wait for Port 2 to run and connect over the null-modem cable.